Today, when satellites or TPs are moved in the navigator and only the user database is saved, the new order is lost. On reload the user database comes back in its old record order, and the save ends with a message saying the order of satellites and TPs is kept only in the default database. Users who edit the user database alone want their reordering kept, with no extra message. A save with nothing moved must still write back exactly the bytes it read, so untouched images stay byte-identical.

Right now `WriteUserDatabaseIntoImage` packs the records and writes the headers in the database's own slot order. Only the default database carries the navigator's tree order. `NoteTreeOrder` covers that gap by telling the user once, after any save path that did not write the default database, that moves were not kept. It then clears `db_.view.treeOrderMoved`. The CLI test `AnEditScriptSurvivesBothDatabases` accepts the same limitation: for the user chunk it sorts both the lineup it got and the one it wants before comparing, because order is not expected to survive.

I want the user database headers written in tree order. I don't want to reorder the records themselves, since the record order in the area may matter to receivers. So around `WriteHeaders` I will point the slot offsets at tree order, write the headers, and put the original offsets back right away. Two helpers from a tree-order header will do that: one captures the offsets in slot order while repointing them, the other restores them. Restoring straight after the header write keeps in-memory state unchanged for everything that follows, including `RestoreAfterPack` on the failure branch. Reordering the underlying records instead would disturb more state and risk the byte-identical round trip.

With the order kept, `NoteTreeOrder` has nothing left to report. I'll remove it and its calls from `PutChosenChunksIntoImage`, `SaveImageQuietly` and `WriteDefaultDbFile`, along with its declaration in the header. Nothing else in that code reads `treeOrderMoved`. Whether anything elsewhere still sets or reads the flag needs a look, since it will no longer be cleared after saves. The edge case that matters most is a save with no moves. If the tree order already matches slot order, the header bytes must come out exactly as before.

In the tests, the `Sort` helper and the user-only sorting go away, and both chunks get compared in navigator order directly. A new test saves through `edit ... --chunk user --write user`. First it runs "select all" and checks that the file bytes equal the demo image with an empty stderr. Then it runs a script with `sat-move`, `tp-move` and several `tp-down` steps. It applies the same moves to the lineup it expects with `MoveTo`, and checks that reloading the user chunk gives that satellite and TP order, again with status 0 and no message on stderr.